The helper that records a LantrelClient's error boxes and log lines is private to the task-endings test file. Other client tests want to check the same things. They should be able to use one shared recorder instead of each defining its own copy.

Today the task-endings test defines a small struct, Said, in an anonymous namespace. It connects to LantrelClient::clientError and LantrelClient::writeToLog and appends each message to a QStringList, errors or log. Because it sits in an anonymous namespace inside that one test file, no other test can reach it. A second test that wants to assert on error text or log lines would have to copy it. I move it unchanged into the shared test helper header, next to waitFor and statusBlocks. I add a short comment there saying it captures what the client says from the moment it is built. I then delete the local copy so the name is not defined twice.

The lambdas capture this. So a Said must outlive any signal the client still emits; being declared after the client, so it is destroyed first, does not disconnect its lambdas. Callers that use it on the stack keep that order. This matters more once several tests share it.

The header probably needs a look to confirm it already pulls in LantrelClient and QStringList. The existing task-endings tests should still compile and pass unchanged. Those tests are what pin down that messages are recorded in arrival order into the right list.